When the Message-PRO plug-in cannot be used, the engine reports a maximum parameter-value length of 0. Code that reads a parameter value by that limit then hands back nothing, so callers get no text even though the engine still holds the values. When the plug-in is unusable, this limit should fall back to the base engine's default of 1024. The "Library not initialized" failure should also behave the same way in every operation that needs the toolkit binding.

Today ToolkitSize asks GetCryptoAPI for the binding. It returns the caller's `unusable` value when that call does not succeed, and the header says that value is 0 for these size limits. GetMaxCryptoParamValueLength uses that default, so an unusable plug-in yields 0. When the binding call succeeds but leaves the pointer null, ToolkitSize throws ECryptoEngineError "Library not initialized" inline. I want GetMaxCryptoParamValueLength to pass kDefaultParamValueLength as its unusable value, the way GetMaxErrorStringLength already passes kFallbackErrorStringLength. The other limits that use 0 keep 0. Changing only the reader of the limit would leave this engine reporting a limit it does not honour.

The null-binding check is also wanted elsewhere. VerifySignWOCheckValidity in the Windows engine should take the binding from GetCryptoAPI and fail inside its guarded block, so the caller gets -102 rather than -100. So I am moving the check into a small static helper that returns a reference or throws. ToolkitSize will use it, and operations can call it inside Guarded. The message text stays identical. Other operations that still use RequireCryptoAPI probably need a look too.

Tests should pin these down:
- With an unusable plug-in, GetMaxCryptoParamValueLength returns 1024 while the other limits that gave 0 stay 0.
- GetMaxErrorStringLength keeps its fallback.
- A successful GetCryptoAPI with a null binding still raises "Library not initialized" from the size queries.